The startup benchmark times only a bare headless start to the first frame. It says nothing about how long the app takes to open a large layout and show it, and nothing about the tablet idiom. We want a measurement of the tablet start with no document, as a baseline. Next to it we want the same start when the app is handed a layout of 100,000 elements without stored types, timed until the first frame that shows that layout. Then regressions and gains in the open-and-show path of big documents show up in the benchmark runs.

Today BM_VekmontHeadlessToFirstFrame builds a fixed argument list: the app, --headless, --snapshot and a frame path in a temporary home. It sets VEKMONT_HOME and VEKMONT_RESOURCES and runs once before timing to warm fontconfig. It then spawns and waits in a loop under manual time. There is no way to pass extra options, such as an idiom or a document to open, so measuring a big-layout start would mean copying that whole body.

I'll pull the body out into a helper that takes a list of extra options and appends them after the snapshot arguments. The existing benchmark then calls it with no options. A new parameterised benchmark passes --idiom tablet and, when its range argument is above zero, also passes a layout path. Running it with Arg(0) and Arg(100000) puts the baseline and the big case side by side under the same idiom. The difference between them is then the cost of the document. That is why I want a tablet /0 and not a comparison against the default-idiom benchmark. I'll use five iterations, since a 100,000-element open is probably slow.

The layout comes from the layoutgen tool. I'll call it with "layout <path> --elements N" to write an untyped-N.wkst file into a static temporary folder. That way it is generated once per process and reused across repetitions, and I skip the step if the file already exists. If layoutgen exits non-zero, I'll mark the benchmark with SkipWithError and return without timing anything. The build has to provide VEKMONT_LAYOUTGEN next to VEKMONT_APP, and that needs checking in the build file.

For the timing to mean "first frame showing the layout", the snapshot has to wait for the document. The snapshot runner already waits for the layout-shown or load-failed notification when it is told to await a document. I'm changing it to listen for those from construction, because a file can fail while it is being handed to the app, before run. It still keeps the 60-second fallback. The header comment should explain what /0 and /100000 mean. One edge case: a failed load still produces a frame, so the exit status and frame should be checked to be sure the timed run actually showed the layout.